The main menu header only declares the frame hooks. The menu's state has nowhere shared to live: the mission list, the buttons, the selected mission, loading progress, the credits, the fonts and the background and loading textures. Other parts of the game that drive the menu and the loading stages cannot reach that state. It should be declared once so every part can use it, and the per-pass menu update should be separate from the drawing.

Today MainMenu has InitMainMenu, RunMenuFrame, DrawMainMenu, EndMenuFrame and StartInput. RunMenuFrame does the update itself, which only polls gInput. The state that the menu and the loading sequence share is still not declared anywhere. That covers the mission names, the button array, the loading progress, the flags for whether the scene, the GL state and the map have started, the menu font, and the textures for the background, the load screen and the load bar. The game header is also gaining the loading stages InitScene and InitGlState. Both sides need one common set of externs, so I declare them in this header and define them in the menu's source file.

I add UpdateMainMenu and have RunMenuFrame call it. That keeps the per-pass update apart from drawing and frame bookkeeping. I size the arrays with constexpr limits of 500 mission names at 128 chars and 100 buttons, so callers can bound their loops. This header now includes the font, texture and menu_button headers. gCreditsLines is empty for now. A test only needs to check that the globals start at zero and that RunMenuFrame still polls input.